The C++ sources are out of step with the project's current formatting style. Trivial accessors such as the `Vst2Host` name, parameter and program getters are spread over three lines. Short `case` labels in the host-callback switches put a lone `return` on the next line. A few wrapped calls and signatures also break where the formatter no longer would. The host, the test harness, the host stub and the plug-in adapter should all match what the formatter now produces. That keeps a formatting check quiet and future reviews free of whitespace noise, and behaviour must stay exactly the same.

At the moment, `Vst2Host` writes every one-expression member function in full block form: `HasProgramChunks`, `EffectName`, `VendorString`, `ParamName`, `ParamLabel`, `ParamDisplay`, `ProgramName`, `GetProgram` and `SetProgram` each take three lines for one statement. The switches in `IdentityAnswer` and `OnHostCall` put every `case` label on its own line and the `return` on the next. That doubles the height of long opcode tables like the `audioMasterCurrentId` / `audioMasterIdle` / `audioMasterWantMidi` run, and it hides the mapping from opcode to answer that the switch exists to show.

The cause is a style setting, not a bug. The formatter configuration now allows short functions and short case labels on a single line, and the existing files were written under the older rules. The same mismatch shows up in the other sources: the test harness's `HostCallback` and `PluginInstance`, `HostStub::Answer` and `HostStub::Count`, and the `IVst2Adapter` dispatch functions. Fixing only this file would leave the tree half-converted, so those files get the same pass.

I'd rather run the formatter over every affected file than hand-edit selected spots. Hand-editing tends to miss cases and drift again. Turning the new options off to fit the old code would keep the tall switches the style change is meant to remove. The formatter also makes the awkward calls consistently. One example is the `count_if` call in `HostStub::Count`, which now breaks after the opening parenthesis. Another is the `DispatchSetup` signature, which rewraps so `void* ptr` sits on the first line. Both come out the same way every time, not by personal taste.

The edge cases are about what must not collapse. `ParamDisplayAt` has several statements and stays as a block. `audioMasterGetTime` carries a comment and keeps its body on separate lines. `audioMasterGetCurrentProcessLevel` returns a conditional that probably would not fit the column limit next to its label, so it stays split. Where labels fall through, such as `audioMasterAutomate` through `audioMasterIOChanged`, only the last label gains the `return 1`. The earlier labels stay alone on their lines, so the fallthrough still reads as a group. The `audioMasterCanDo` block with braces keeps its multi-line shape. In the adapter, `case effOpen:` ends up as `OnOpen(); return 0;` on one line. That is the formatter's doing and still runs both statements in the same order. I need to check that none of the joined lines changes which `return` pairs with which label. A misplaced fallthrough would be a real bug dressed up as whitespace.

Nothing outside layout should change. Every return value, including `2400` for the version, `TOLVANE_RENDER_VENDOR_VERSION`, `mSettings.blockSize`, and the `mEffect ? mEffect->uniqueID : 0` guard, keeps its exact expression. The header files probably need a look too in case they hold inline bodies the new rules would also join. The formatter configuration itself should be the one the whole tree is checked against.

For verification I'm not adding a behavioural test, because there is no new behaviour to pin down. Running the formatter again over these files should produce no further edits. The build must still compile cleanly, and the existing host and adapter tests must still pass unchanged. Those tests exercise the vendor and product strings, the vendor version, the process level, and the counted `sRequests` in the test callback. If they keep passing, the collapsed switches still answer each opcode as before.